The end-to-end tests can only work the audio settings panel by clicking fixed screen coordinates. That means panels must stay where they are, and any layout change breaks the tests. The volume sliders are the worst case: their ImGui labels are hidden ("##soundVolume", "##musicVolume"), so nothing ties them to the visible captions. The tests should be able to find the panel's sliders and buttons by the names a user sees, such as "Sound Volume", "Play/Restart" and "Done", wherever those widgets end up being drawn.

At present the audio panel draws two volume sliders and a set of buttons: Play/Restart, Skip Backward, Skip Forward, Pause/Resume, Stop, Load Music File, Defaults and Done. It acts directly on whatever each ImGui call returns, and nothing records where a widget lands on screen. A test that wants to press "Done" has to know its pixel position in advance. Elsewhere the code fixes window positions because "the end-to-end tests click them." I want that constraint gone, and the other panels are being moved onto the same widget-trace header at the same time.

The approach is to report each widget right after it is drawn, under a readable name. For buttons I wrap the call itself, so the wrapper takes the button's return value and hands it back unchanged. Every `if` then reads as before, and the panel's behaviour does not change. The sliders have no name worth using, because their IDs start with "##". Here the visible caption drawn above each slider is the right name, so I record the last item under "Sound Volume" and "Music Volume" after the SliderInt call. An alternative would be to give the sliders visible labels and use those as their IDs, but that would change how the panel looks.

One ordering detail matters. Several conditions read `Button(...) && music`, and the wrapped Button call has to stay on the left of the `&&`. That way it always runs and is always traced, even when no music is loaded; otherwise a test could not find Skip Backward in that state. The buttons must also be traced on frames where they are not pressed, not only when clicked. I expect the trace wrapper does this, since it is given the result rather than guarding the call, but I still need to check that it records the item on every frame.

The message box, file dialog, tuning editor and telemetry controls are getting the same treatment in their own files, so the shared header needs to be in place. A test should open this panel, look up "Music Volume" and "Done" by name, and check that each has a plausible rectangle. It should then click "Done" by its traced position and confirm the panel closes. It should also drag the traced sound slider and confirm that coreConfig.soundVolume changes.